When a render is written to a 16-bit WAV file, a faint tail that is far below the last step should come out as silence. Instead, every negative sample in it comes out as -1, so the "silent" end of a file is not zero and carries a one-sided bias. Each 16-bit sample should be the step nearest its float, so that anything below half a step of either sign is 0. Values beyond full scale should still be clipped and never wrap around. Files written as 32-bit float should not change.

At present, write hands every format to sf_writef_float, and openSoundFile turns on SFC_SET_CLIPPING so out-of-range floats are clipped. With that clipping on, the library's float-to-16-bit conversion takes each value down to the step below it rather than the nearest one. A tiny negative float such as -1e-7 therefore becomes -1 while its positive twin becomes 0. A tail that the renderer treats as quiet, below QUIET_PEAK, still leaves a row of -1s on the negative samples. The library's rounding option probably doesn't help while its clipping path floors, so I'd rather stop relying on either for 16-bit.

For pcm16 I'll do the conversion myself and write shorts. Each sample is multiplied by 32768, rounded with nearbyint, and clamped to [-32768, 32767]. The clamp is applied to the float before the cast, so 1.0 and 2.0 give 32767 and -1.0 and -2.0 give -32768 with no wrap-around. A NaN becomes 0, because clamping NaN and casting it is not defined. The conversion runs in blocks of 1024 stereo frames through a member vector, steps_, so a long write needs no buffer as large as itself. Float output keeps sf_writef_float. SFC_SET_CLIPPING can go, since 16-bit no longer goes through the library's conversion. The bookkeeping after a write is the same for both paths, so I'll move it into a helper, took. It reads errno, adds the frames written to framesWritten_, and on a short write sets error_ and failed_. Each block resets errno first, and the first short block stops the loop.

The header comment needs to describe nearest-step rounding. The test should write a 16-bit file and read the data chunk back. It should check ±1e-7 and ±0.4 step give 0, ±0.6 step give ±1, -1.4 step gives -1, 0.5 and -0.25 give exact values, and values at and beyond full scale clamp on both sides, with both channels checked.